A MIDI definition's modelID accepts any bytes that ParseModelId can read, including values above 7F. The model ID is sent inside exclusive messages, where such a byte would act as a status byte and break the message. Such definitions should be rejected with a clear error.

In CTavMidi::ConvertCommon, the modelID tag goes through ParseModelId into m_modelId. Conversion fails only when the text cannot be parsed at all. Every byte of the model ID is placed inside exclusive messages, and a byte of 0x80 or above there would read as a status byte. So a parsable but out-of-range ID gets through today and produces broken messages later.

I'll check the bytes right after a successful parse with std::any_of over m_modelId. If any byte is above 0x7F, I print a separate error that carries the MIDI name and the original text, then return false. This matches how the parse failure is reported. Keeping the check separate from ParseModelId leaves that parser's meaning unchanged and gives a clearer message. I need to include <algorithm>. Tests should show that 7F is accepted, that 80 and FF are rejected with the new message, and that an ID containing one high byte among valid ones is also rejected.